When a child key begins with U+FEFF, the key listing drops that character. Such a key then looks identical to the same key without it, so a node with both "\uFEFFAcme" and "Acme" seems to list one key twice. Recounted statistics land under the wrong path in the same way. Keys should come back exactly as they were stored.

Keys and paths are read back from SQLite as UTF-8. In ChildKeySeeker's seek, and in the statistics code that builds the /Users/.../NumServicios/Anual/ and /Estadisticas/Empresa/ paths, they are decoded with QString::fromUtf8 or QString::fromStdString. These calls treat a leading U+FEFF as a byte-order mark and strip it. So a key "\uFEFFAcme" is read back as "Acme". In the listing it collides with the real "Acme". In the recount its company total goes to the wrong path, and the technician-id check runs on a different string than the one that was written.

I want one helper, TreePath::fromUtf8(QByteArrayView), to use at every decode site. It should use a QStringDecoder with ConvertInitialBom so the leading character is kept. Patching each call site separately would let them drift apart. The UTF-8 bytes still come straight from the rows. A mid-key U+FEFF was never stripped, so only the leading case matters. For the test, I observe child keys under /Servicio holding both "\uFEFFAcme" and "Acme", and expect one callback with exactly two keys, containing both.